Palettes can only be exported as Adobe swatch files (ASE), HTML pages or PDF. People who work in GIMP, Inkscape or a web stylesheet cannot take a palette along without retyping every color. Exporting a palette as a GIMP palette (gpl) or as CSS custom properties should be possible, both from the command line and from the app's save dialog. Colors should carry readable names, meaning the entry's title where one exists. Every color a scheme entry holds should be included, not just the main color.

Right now the palette export code has `swatchEntriesOfPalette`. It walks `entriesOf(palette)` and builds each `SwatchEntry` inline, reading `kSaveAsScheme`, `kSchemeKind`, `kMainColor` and `color1` to `color5`. That works for ASE, but it throws away everything except the colors and scheme settings. A text format like gpl or CSS needs a name for each color, and the names sit on the entry record itself: `kTitle`, or failing that `colorAsText`. So I need per-entry access to the record and to its swatch data together.

I'll pull the inline construction out into a file-local `swatchEntryOf(const library::Record&)`. `swatchEntriesOfPalette` keeps its behaviour and just calls that. Then I'll add `namedColorsOfPalette`. For each entry it builds the swatch and expands it with `swatchColorsOfEntries({swatch})`, which already decides which colors a scheme or plain entry contributes. Reusing it means gpl/CSS list the same colors as ASE rather than a second, drifting expansion. The result is an `ImportedPalette` titled with the palette's `kTitle`. I chose that type over a new struct so the existing `writeGimpPalette` and `writeCSSCustomProperties` writers can serialize it directly. `gimpPaletteOfPalette` and `cssOfPalette` are thin wrappers over them.

Naming has edge cases. Only index 0, and only when `swatch.mainColor` is set, gets the entry title, falling back to `colorAsText`. Any other color, or an entry with an empty title and text, falls back to `displayNameOf(colors[i])`. So no color ends up nameless. Whether index 0 really corresponds to the main color when a main color is present depends on how `swatchColorsOfEntries` orders its output. That probably holds, but I should confirm it. Sanitizing names for one-line output and for CSS identifiers is left to the writers. That probably uses helpers like `onOneLine`, but it still needs a look.

Outside this file, the CLI `export` command learns `gpl` and `css` and writes the text as bytes. The save panel gains per-type choices so the GUI can offer these formats. Tests should pin down that a scheme entry yields all its colors in order, and that the first color takes the title and falls back to `colorAsText`. They should also check the `displayNameOf` fallback for the other colors, and that the ASE output is unchanged.